The modelcalc test files each carry a long list of project headers and their own copies of small helpers. Several of them define the same residual RMS over the scans' fit-limit points, and the fit-driver and error-analysis tests repeat the same one-species setup. When the shared test support changes, every file has to be edited in step, and the copies can drift apart. The model computation test should use the shared test support for its includes and its residual check, with the same assertions on noise, amplitudes and baseline as before.

The model computation test includes its own header, then gtest, the shared modelcalc test support header, and about two dozen project headers: lamm globals, linear amplitudes, model flags and params, numerics, propagators and scandata. It also defines a static ResidualRms in the fixture. It sums the squared difference between ppSignal and ppFit over pFitFirst to pFitLast for scans 1 to kScans, then returns the square root of the mean. The linear-step test has nearly the same function, and the fit-driver and error-analysis tests repeat other setup code. That duplication is the problem I want to fix.

The shared support header already pulls in the globals these tests touch, probably through the same headers listed here, so the local include list adds nothing. I keep gtest, the support header, cmath and vector, and the platform events, headless backend and types headers that the fixture uses directly. MakeData still builds a std::mt19937, so once I drop random here, the support header has to provide it. I need to confirm that and not just assume it. The same goes for every global the fixture names, such as pSpeciesAmplitude, pAppliedAmplitude, fBaseline, ppSignal and ppFit: each must still be declared once this file relies on the support header alone.

For the residual, I replace the fixture method with a call to test::ResidualRms in both places in SolverObjectsReproduceDataWithLinearAmplitudes. I could keep the local copy and only trim includes, but that leaves the drift in place, and the linear-step copy already differs: it returns 0.0 when no points are counted, while this one divides by n regardless. I need to check that the shared version walks the same scans and the same fit-limit range as the local one. It must not depend on a kScans that differs between files, or the tolerance checks could change meaning without notice. An empty range should give a defined value and not a NaN.

The other modelcalc tests move the same way. The linear-step test drops its ResidualRms and its long reset, and uses test::Idx and test::ResetModelCalcState. The fit-driver and error-analysis tests hand their one-species data and species setup to the shared helpers, test::InstallOneSpeciesData and test::SetOneSpecies. All of these only help if the support header is the one place that owns them.

No new assertions are needed. The existing ones are the check. With the TI, RI and amplitude options set to linear, the residual must still be within 10 % of kNoise, and the species and applied amplitudes must come back at 1.0, 0.4 and 0.6. With the baseline set to linear, the residual must again be near kNoise, with fBaseline near 0.05. If the shared helper counted points differently, those tolerances would show it. Building every test file in the directory catches any header that one file still needs.